The window surface redraws and presents every frame, even when the frame is identical to the one already on screen. Idle frames cost a full draw, which is slow on software renderers. Unchanged frames should be skipped, while screenshots still match the screen exactly and anything that invalidates the window still forces a redraw.

Right now this header only offers FinishWindowSurfaceDrawing, which waits for draws to reach the offscreen frame. Every frame is drawn offscreen and copied onto the window with a full-window triangle, so identical frames are paid for twice. I plan to keep a record of clears and quad batches and compare it with the record last shown, including each picture's content stamp. When they match, nothing is drawn and Present only waits for the refresh interval. The finish call will then wait on the back buffer instead of an offscreen frame. Tests and measurements need two things from here. They need counts of shown versus unchanged frames, so I am adding WindowSurfaceFrameCounts. They also need a way to force the next frame out, so I am adding RedrawWindowSurface.

A plain compare-and-skip fails when the window loses its contents through being exposed, restored or resized. The window code has to call RedrawWindowSurface on those events. Drawing measurements also need it, because otherwise they would time frames that are never drawn. A test should check three things. Presenting the same scene again should raise only the unchanged count. The screen and ReadFrame should stay identical after skipped frames. Any change to the drawing calls, their arguments or picture pixels should be shown.